Any process can open pseudo-terminal pairs until the tty table is full. A single user can therefore use up every line, leaving nothing for other users, for the host's root or for the desktop's log terminal. Pty pairs should be shared out the same way other kernel tables are. Each user should be capped at a small share. A pair should always stay available to root. A pair that is closed on both sides should stop counting against its owner.

Right now alloc_pair scans the table for the first two lines with in_use clear, resets them as a raw/line pair and hands them out. Nothing records who asked for the pair, so nothing can limit any one caller. The scan and the claim also run without the table lock. Two openpty calls could both see the same free lines, and alloc_log has the same problem. My plan is to give alloc_pair a share key from sched::share_key and store key+1 in a new f::key slot on the line side. Storing key+1 keeps zero free to mean "no key", and wrap_add covers the wrap. Then I'll pass the count of the key's live lines, together with free/2 as the number of pairs still open, to sched::share_admits with USER_PAIRS=2 and ROOT_PAIRS=1. That is the same admission rule the other tables use, so I don't need a custom rule here. The counting and the claiming need to happen under one Lock, and alloc_log should take the lock too.

Only KIND_LINE entries carry a key, so the raw side and console lines are never counted. Freeing a pair clears in_use, which means a closed pair automatically stops counting. do_openpty has to pass the task's key, and the existing tests switch to sched::NO_SHARE. A new test should fill the table for one user, then another, then a different key, then root, with and without the log terminal taken first. It should also check that a pair closed on both sides becomes available to a different user. Finally, the user-space exhaustion walker needs a pty pairs row that closes both fds after each take.